A brand-new office file never shows the first-run setup page. The program cannot tell a fresh database from one already in use, so the owner never gets the chance to enter the company name, contact details, primary currency and starting rates. An office that already keeps properties, tenants or buyers must never be sent to setup.

Separately, a saved meter change reopens as an ordinary reading from zero. Saving that sheet unchanged is then refused as below the previous reading.

Today the seeded schema stores only one setting, the mark that past events still wait to be posted. Nothing in the database says whether the office's setup is done, so a fresh file looks the same as a configured one and SettingsManager reports no first run. I want a setup_state row seeded as 'pending' and moved to 'done' only when completeSetup succeeds. completeSetup should refuse, and leave an error, while there is no primary currency. An existing file that already holds properties, tenants or buyers must read as set up even if the key says otherwise. Storing the state explicitly is sturdier than guessing from empty tables alone.

For meter changes, usage_records needs to remember the flag, so I am adding a meter_change column. Like other migration columns it goes last. That also adds one table statement, which brings the count to 56. This schema test should check exactly two seeded settings, setup_state 'pending', the new statement count, and meter_change as the last column of usage_records. The reading tests should cover the round trip: the sheet comes back showing the meter change, and saving it as shown keeps the new meter's count.